The exchange-lowering benchmarks currently time only the phases that real MLP lowering produces. None of them exercises the worst case: one exchange phase in which a tile broadcasts a large block to every other tile on a full card, or several tiles do so back to back. Wide multicasts like these are where exchange lowering is most likely to scale badly. We have no measurement of that, so regressions or improvements there go unseen. I want a benchmark that lowers such a broadcast-heavy phase on the full C600 topology, for one source and for several sources.

The existing `BM_LowerMlpExchanges` benchmark builds its input from real MLP placements, with shapes swept over tile counts up to 1472 and several layer sizes. Those phases have the exchange mix that MLP lowering produces. They never contain a transfer whose destination set covers nearly the whole card. Because of that, the cost of lowering a single very wide multicast is never measured, and neither is the cost of lowering a chain of them where nothing can overlap.

I plan to build the input by hand instead of coaxing the MLP pipeline into producing it. A hand-built `LowProgram` lets me pin the shape exactly. It has 1472 tiles and a single `ExchangePhase`. Each of the first `sources` tiles holds a `Value` shard of 4096 F32 elements, which is 16 KiB and one chunk, and every other tile gets an `ExchangeStaging` destination shard. Each shard gets a replicated, row-major layout. Addresses come from a per-tile bump allocator that starts at 0x60000 and advances 4 bytes per element. That allocator also yields `tile_data_end`. Every tile's work list gets a single `Exchange` entry for phase 0, so that lowering sees all tiles taking part. Each transfer reaches 1471 receivers, and consecutive chunks share all their tiles. That should force the chunks to run one after another, which gives the serialized worst case.

I pass `state.range(0)` as `sources` and run it with 1 and 8. That separates the cost of one maximal multicast from the cost of sequencing several. The 8-source case still builds 8 × 1471 destination shards. The input is built once, outside the timed loop, so only `exchange::lower_exchanges` against `Topology::c600()` is timed.

If lowering fails, I want `SkipWithError` to report it through `orvik::to_text`, not silently time a failure path, and then return. I need to check a few things against the real lowering code. Staging shards probably need no producer. The extents tuple `{0, 0, ELEMENTS, ELEMENTS}` must mean what I assume for a one-dimensional tensor. And 0x60000 plus each tile's 16 KiB shards has to fit the tile memory the placement checks expect; with 8 sources each tile ends up holding at most eight shards, either one source and seven staging shards or eight staging shards. As I read the loop, each non-source tile receives 8 staging shards. That is 8 × 16 KiB on top of 0x60000, which I should confirm is within bounds. The result goes through `DoNotOptimize`, and the unit is milliseconds to match the neighbouring benchmark.